The code that reads and writes the extra settings in the plugin's state chunk depends directly on the whole Korvel plugin class. It reads and writes the plugin's public fields for UI scale, current tab, user-tab editing, strip collapse and user-tab columns, and it reaches into the editor for the columns that wait on a file load. Because of this, the piece cannot be built or tested without the full plugin, and the editor's state is spread across plugin fields. I want the piece to depend only on what it needs, with the saved and restored state staying exactly the same.

Today `StateExtras` holds a `Korvel&` called `mPlugin`. `writeStateExtras` takes the scale from the open `IGraphics` if there is one, and otherwise from `plugin.mUiScale`. It writes `mCurrentTab`, `mUserTabEditing` and `mStripCollapsed` next to the morph's look and locks, then writes up to `kMaxUserTabColumns` columns from `plugin.mUserTabSlots`. `readStateExtras` applies these values only when `GetEditorView()` is null. It sets `mUiScale`, `mUiScalePending` and `mEditorSyncRequest`, then resets `plugin.editor().mStateUserTabSlots`. The columns go to `mStateUserTabSlots` when the editor is open and to `mUserTabSlots` when it is closed. Every one of these is a public member of `Korvel`, or of its editor reached through the plugin.

The cause is that the editor's persistent state has no owner of its own. It lives as loose public fields on `Korvel`, next to `mStateExtras` (held as a `unique_ptr`) and `mMorphController`. `IEditorHost` then exposes the same fields back to the editor controller through five reference getters: `currentTab()`, `userTabEditing()`, `stripCollapsed()`, `userTabSlots()` and `uiScale()`. So the state is spread across the plugin, and the extras piece has to know the concrete plugin class to get at it.

I plan to gather those fields into a single `editor::EditorState` record held by the editor controller. It will carry `uiScale`, `uiScalePending`, `syncRequest`, `currentTab`, `userTabEditing`, `stripCollapsed`, `userTabSlots` and `stateUserTabSlots`. The extras piece will then talk to a narrow `IExtrasHost` through `editorState()`, `morphController()` and `editorView()`. One alternative is to keep the `Korvel&` and just add accessors. Another is to copy the five reference getters from `IEditorHost` onto a new interface. Both keep the state scattered, and both would need another getter for every field added later. A single record returned by reference avoids that. The plugin already answers for the editor's view and the morph as the morph's host, so it probably only needs to add the two `editorState()` overloads. `StateExtras` can then become a plain member, `mStateExtras{*this}`, built after `mStateCodec`.

Behaviour must not move. The scale check and clamp, `tabFromStored`, and the rule that nothing is applied from a damaged piece (`pos < 0`) all stay as they are. The lock rule that runs after each lock is set stays too, as does the reset of the waiting columns before they are filled. `syncRequest` must remain atomic, because the store is read by an idle sync. Member order also matters. `mStateExtras` takes `*this`, so it must not touch `mMorphController` or the editor while it is being constructed. It should only reach them during reads and writes, which come later.

Other code has to change with this. The five `IEditorHost` getters and their definitions in the editor-host source go away, and the editor controller has to use its own record instead. Any other users of the old `mUiScale`, `mCurrentTab` and similar fields, or of `mStateExtras` as a pointer, still need a look. The existing layout and add-menu tests set these fields directly, so they move to `plugin.editor().state()`. The initial tab has to stay the user tab (the old default was 2).

A test should round-trip a chunk with the editor closed and check that scale, tab, editing, strip collapse, the morph values and the columns all come back. A second case should read with the editor open and check that the live fields are untouched while the columns sit in `stateUserTabSlots`. Damaged input should leave everything unchanged, and a read should set `uiScalePending` and the sync request.